The key-value store's source file has grown to hold three separate jobs: reading and indexing stored data, the low-level scanning of text into lines (line endings, the first "=", section headers, the zero byte that ends a text), and the whole algorithm that merges pending writes into an existing file's bytes. The line scanning sits in a private namespace, so nothing else can reuse or test it, and any code that only wants to merge writes has to depend on the entire store. I want the merge and the line rules usable on their own, with the file output exactly as it is today.

Today this file holds LineCursor, with its 256-entry stop table for CR, LF and "=". It also holds MayBeHeader, HeaderName and UpToZero, all inside the anonymous namespace. After those come the default bodies of KeyValueWrites::appendSection, appendEntries and matchSections, and both MergeWrites overloads. The second overload is large. It holds back blank lines so new entries land before them, detects a leading run of entries already written in order, and fast-forwards through whole sections via matchSections or a byte comparison. It also hands output to a spill callback once it reaches 1 << 18 bytes. None of that depends on the store's name index. It only shares the line rules with the reading code.

The problem is coupling. Because the line helpers are file-local, the merge cannot live anywhere else, and the rules for what counts as a line end cannot be tested directly. Another source file apparently needs the merge. Today it can reach the merge only through the store header and this translation unit.

I plan to move the line scanning into its own header under a key_value namespace and move the merge into its own unit. This file then keeps only using-declarations for LineCursor and UpToZero, which the reading code still needs. I am not making the helpers public in the store header, because that would expose scanning internals to every store user. I am also not copying LineCursor into a merge-only file. Two copies of the CR LF, lone CR and lone LF rules would drift apart, and the reader and the merger must agree on where a line and its key end. MayBeHeader and HeaderName leave this file as well. If the remaining reading code here still uses them, it has to reach them through the new header, and I need to check that. Once the merge is gone, <array> (used only by the stop table) and <functional> (used only for the spill callback) are no longer needed. <bit> also appears unused by what remains, though I should confirm that.

The move must keep behaviour byte-identical, and a few details are easy to lose. A zero byte still ends the old text, both in the reserve estimate and in the merge itself. A trailing line end still yields no extra empty line. The spill still happens only between lines, once the output passes the threshold. The default matchSections still reports zero with zero bytes, so the fast path falls back to the per-section comparison. The held blank lines are re-read from heldFrom with a fresh cursor, so the cursor's restart-at-position constructor has to come along unchanged.

Beyond this file, the build needs the new source listed. The other file that now includes the merge header probably calls MergeWrites and should compile against that header alone. I still need to decide where the KeyValueWrites declaration belongs. It probably stays reachable from the store header for current callers, but it may need to move next to the merge, and I need to look at that.

Tests should pin down that merging produces the same bytes as before. The cases are a file rewritten unchanged, a changed entry in the middle of a section, new entries placed before trailing blank lines, sections missing from the old file appended at the end, and mixed CR, LF and CR LF input. Separate tests can now cover LineCursor directly: the "=" position, CR LF counted as one line end, and a final line end adding no empty line. A further test can check that the spill callback fires only at line boundaries on large output.